When a split run writes its companion dataset XML, the paths it records for the new outputs are wrong. These are the non-passing BAM and its index, the ligations CSV, the summary CSV and the summary JSON. The output names come from the command line and are relative to the directory the tool was run from. The copied dataset, however, still treats the input dataset's folder as its base. Unless the tool is run from that folder, the XML ends up pointing at files that don't exist. The written XML should locate every resource correctly, wherever the tool is run from and wherever the XML is placed.

Right now `WriteSplitDataSetXml` builds supplemental resources from the raw names it is given. `BamResource` uses `bamName` and `bamName + ".vki"` as they are, and the three summary entries use `summary.ligationsCsvPath`, `summary.summaryCsvPath` and `summary.summaryJsonPath` unchanged. It then serialises with `BAM::ResourcePathMode::RESOLVE`. The dataset is a copy of the input, so it probably still carries the input's directory as its base. Relative names from the command line get resolved against that directory and not the working directory, which produces the broken paths. Even when it does happen to work, the XML holds resolved paths that don't follow the XML file if it is moved.

The fix has two steps. First, make each new name absolute against the process's current working directory, using `BAM::FileUtils::ResolvedFilePath` with `CurrentWorkingDirectory()`. After that the input's base directory no longer matters for them. Second, give `XmlWriter::ToStream` the output XML's path (`names.xml`) and not a path mode, so the writer stores resources relative to the XML's own folder. I still need to check that this overload exists and does exactly that, including what it does for the input's existing resources, which are relative to the input directory. I prefer this to setting the dataset's base to the working directory, because that would break the copied external resources, which really are relative to the input. A small local helper keeps the five call sites readable, and a short comment should explain why.

Edge cases: names that are already absolute must come through unchanged, which `ResolvedFilePath` should guarantee, but I should check that. The index name is built from the raw `bamName` plus ".vki" before it is made absolute, so the index ends up next to the BAM either way. If `names.xml` is itself relative, the writer has to turn it into a directory in a way that matches how these absolute paths are relativised. That also needs a look. Resources on a different root from the XML may have to stay absolute.

A test should run the split with the working directory different from the input dataset's folder and the output XML in a third directory. It should then parse the XML and check that every supplemental resource, including the BAM index, resolves to the file that was actually written. A second case with absolute output names would confirm they aren't mangled.